Two tests in the app's process tests repeat the same five steps: launch the app binary with the test environment, wait for it to start, poll until its backend process shows up, then look up the backend's pid. The copies can drift apart, and the pid is looked up twice: once to see that it exists, then again to keep it. I want one shared way to launch the app and get the backend pid from a single lookup. If no backend ever comes, the test should fail plainly.

Today `handsOverAndLeaves`-style tests and `killedAppTakesTheBackendAlong` each set the process environment from `environment()` and start `KORVELA_APP_BINARY`. They then check `waitForStarted()` and use `QTRY_VERIFY_WITH_TIMEOUT(run.backendPid() > 0, 10000)`, and only after that call `backendPid()` again to store the value. The poll and the stored value come from separate calls, so what the test keeps is not strictly the value it checked. The sequence is also copied verbatim into every test that needs a live backend.

I'll give `RunningApp` a method that does the launch and the wait, and returns the backend pid, or 0 when none appeared. It loops on `QTest::qWait(50)` against a `QDeadlineTimer` of 10000 ms, the same budget as before. It keeps going only while `waitForStarted()` holds and `backendPid()` is still 0. If the binary never starts, the loop stops at once, and the pid read after the loop is probably 0. The caller then asserts `backend > 0` and keeps that same value for `alive()`, kill and hand-over checks. I prefer returning the pid over asserting inside the helper, because Qt's verify macros only return from the function they sit in, not from the test slot that called it. A failure inside a helper would not stop the test.

One detail needs care. `waitForStarted()` is called on every pass, and I rely on it returning true at once once the process is running. That should hold for a started `QProcess`, but I should confirm it does not stall. The existing tests already cover the behaviour: the backend pid must be positive and alive after start, and it must die within 3000 ms after the app is killed. They only need to use the helper.